The generated owner password, used for the settings after a user-password open, is reachable only from inside the crypt source file. It cannot be checked directly. Make it callable from other code and tests so that a test can confirm its form: a fixed word, the local date and time, and a random number.

Right now GenerateOwnerPassword lives in an anonymous namespace in the crypt implementation. It builds "Quillory", then a local date-time stamp, then a number drawn from 0 to 2147483646 by its own generator. No test can reach it. I will lift it out of the anonymous namespace into vx and declare it in the header next to TvxBasePDFCrypt. The descriptive comment goes with the declaration: fixed word, yyyymmddhhnnss stamp, number range. The implementation keeps only the note about why it has its own generator: a seeded resource-name generator has to stay reproducible. I will not add a seeding hook or a test-only wrapper. Exposing the free function is the smallest step, and callers elsewhere, such as the document's password check, can then use it too.

Because the output depends on time and randomness, the test cannot compare exact strings. It should instead match two calls against a pattern. The pattern is "Quillory", a 20xx year, month 01–12, plausible day, hour, minute and second fields, and a number that is either 0 or has no leading zero and up to ten digits. The seconds field should allow 60 in case of a leap second. The test will need the regex header.